The main window builds its own SQL when it reloads the day's bill list, the day's order list and the next bill number. It assembles the selects against OCHECK, ORDERH and xxNo in place, along with the date-to-NULL conversion and the empty-box fallback. The corrections code works against those same tables and the same number row, so the knowledge of them lives in two places and can drift apart. The window should ask the corrections side for these lists and for the next bill number, and only display them. What the user sees for a given business day should not change.

Today ShowCheck builds a Statement that selects RNo, CheckNo, CheckAmt, VipNo and PayType from OCHECK for CheckDate equal to the operation date, ordered by CheckNo. It feeds that to LoadFG. It then opens a Recordset against StoreConnection() for xxNo's NoNext where NoCode is 'CK' and NoBy is NoBy(OpDate()), and puts the value in txtNoNext, or an empty string at eof. ShowOrder does the same kind of thing for ORDERH, ordered by AreaNo and TblName. The file-local dateValue helper exists only to turn an invalid date into NULL. All of this duplicates what the corrections already know about the 'CK' number row, because NextBillReset addresses exactly that row and the new NumberReset addresses rows of that same xxNo table.

I'll have ShowCheck call BillList(OpDate()) and session_.NextBillNumber(OpDate()), and have ShowOrder call OrderList(OpDate()). That leaves the window with no SQL of its own in these two functions, and I can drop dateValue and probably the db/tables.h include. I'm not inlining a shared helper inside the window, because the corrections session already owns the connection and the number code. Putting the queries next to the code that changes those rows keeps one definition. The surrounding work stays where it is: setRows(1), the Reported wrapper, and autoSize.

A few edge cases must survive the move. An invalid OpDate still has to bind NULL rather than an invalid date, so no rows come back. A missing xxNo row still has to give an empty box. The column order and sort order must match exactly, because LoadFG and the grid layout depend on them. Tests should pin down these points: the same rows and order for a date, an empty text when there is no number row, and the NULL date case. I still need to check that BillList and OrderList are reachable from the window through corrections/session.h.